The floor that a hand-off is measured against does not match the road. On the road, a hand-off runs entirely on the camera's thread and copies into the buffer libKDX asked for. The floor instead wakes its own receiving thread for each hand-off and waits for it to finish, which adds a cross-thread round trip the road never makes. The floor's hand-off should be placed like the road's, so the comparison is fair. Streaming must keep working as it does now.

Today `handOff()` copies the frame into `mBuffer`, posts `mGo` to wake the floor's thread, and waits on `sem_wait(&mDone)`. In `run()`, the thread calls `mCall(this)` and then posts `mDone` unless `mStreaming` is set, and `stream()` sets and clears that flag around its loop. So every hand-off floor includes a wake of another thread plus a wait for its reply. The road has no such step, because its hand-off happens on the camera's thread alone. The floor therefore measures a different shape of work than the road.

My fix is for `handOff` to take the destination buffer from the caller, copy into it, and call `mCall(this)` directly on the calling thread. The caller can then run it on the thread it arranges to be woken like the camera's. It still returns `mCalledNs` minus the start time, so `mCall` must keep stamping that value. Once hand-offs stop using the thread, `mDone` and `mStreaming` have no purpose, so `run()` simply waits on `mGo`, checks `mQuit`, and calls `mCall`. Keeping the two-thread hand-off and trying to correct for it afterwards would only guess at the cost of the wake.

There is one catch. The constructor currently calls `handOff()` to learn that the thread has pinned itself and set `mPlaced`, and it can no longer do that. Instead, the thread posts a new semaphore right after `pinThread`, and the constructor waits on it, retrying while `sem_wait` fails, as the other waits do. The post/wait pair orders the write to `mPlaced` before the constructor reads it. The destructor destroys that semaphore in place of `mDone`. Every caller of `handOff` must now pass a buffer; I still need to check those callers. A test should show that construction returns with `mPlaced` set, that a hand-off returns a non-negative time without touching the thread, and that `stream()` still finishes after hand-offs with the thread idle.